After an edit, the window redraws its group list and chromatogram list more broadly than needed. Any change to groups rebuilds the lists, which loses scroll position and flickers. Only the rows an edit actually touched should be redrawn, with a full rebuild kept as a fallback.

Today ShowEdit gets only a groupsChanged flag and the selection. So the view can tell whether groups changed in some way, but not which groups, nor which chromatogram rows of the shown group were inserted, removed or changed. With that little information the safe response is to build the lists again. I want ShowEdit to take an SEditReach instead, one that names the affected groups and carries a list of SChroRows changes. The view can then patch rows in place. That means the base class declaration changes, and so does every caller that builds the reach. Probably the command classes do this.

I will split the work into two helpers. ShowGroupRows redraws the changed group rows and keeps selectedGroup selected. ShowChroRows applies insertions, removals and changes to the shown group's rows. Each returns false when patching in place cannot follow the edit, for example when the group count or order shifted, and ShowEdit then falls back to a full rebuild. That keeps the risky cases correct. Tests should check that a single-row edit keeps the other rows and the selection untouched, that inserts and removes land at the right indices, and that a structural change still triggers a rebuild.